A message box shown by the application can be dismissed with Escape or its title-bar close button. Today either one hides the box silently, and Escape also asks the main window to close. Both should count as answering "Cancel": the box closes, the game is told it closed, the OK action does not run, and the main window stays open.

Right now TPzGUIForm treats every form the same. The close button's OnClick calls Close(), which only hides the form. KeyEvent, on Escape key-down, sends kCommandApplication with kCloseMainWindow. For a message box that is wrong twice over. Escape would try to shut the whole application instead of declining the question. The close button hides the box without going through the cancel path, so whatever ShowMessageBox set up for closing, such as reporting the box as hidden, probably never runs. I'm adding an optional std::function OnDismiss to the form. When it is set, both the close button and Escape call it. When it is not set, the current behaviour stays, so plain forms and the main window are unaffected. I'm not hard-coding message-box logic into the form.

ShowMessageBox then sets OnDismiss to MessageCancel(). I expect MessageCancel to hide the box and notify the game, but I still need to check that. A test should run both paths, Escape and a mouse-down on the close button. For each it should assert that the box is hidden, the OK callback stays uncalled, OnMessageBoxShown reports true then false, and no kCloseMainWindow command is sent.